When reading or exporting a registry key fails part way, the error can blame the wrong thing. For a failure that is not a damaged store, the tool still attaches the registry's damage report, such as earlier moves of damaged stores, and formats it as though it were the cause, followed by the error code. Damage should be reported only when the store actually reports damage (error 1015). Any other failure should show its own message, or just the error code. Users should get the same wording for the same failure whether they are reading a key or exporting one.

Today `StoreError(rc, message)` turns a store result into text. It returns "no such key" for `kErrorFileNotFound`. For `kErrorRegistryCorrupt` it returns "the registry store is damaged (error 1015)", plus the message if there is one. For anything else it returns the message followed by the code, or just "error N". The callers decide what to pass as the message. After `FindStoreKey` fails, both `ExportRegKey` and `ReadRegKey` correctly pass `DescribeDamage()` only when the code is the corruption code. But the later failures, "export stopped" after `ExportTree` and "reading the key failed" after the value walk, always pass `DescribeDamage()`. `DescribeDamage` also lists store moves, so a plain I/O failure can come out as "<damage text> (error N)". That points the user at an old, unrelated repair instead of the real failure.

The cause is that the choice of what detail goes with which code is copied into every call site, and two of them got it wrong. I could just fix those two call sites. That leaves the same trap for the next caller, so I'd rather move the decision into the formatter itself. It will take the registry, ask for the damage report only when the code is corruption, and otherwise use the caller's message. The paths that have no message pass an empty string and get "error N". All four call sites then read the same way.

Since the function needs the registry now and is used here, I'll make it local to this file and define it above its first use. I'll drop its declaration from the header along with the old comment, and carry the comment over. Before that I need to check whether anything outside this file calls `StoreError`, because those callers would stop building. `DescribeDamage` is also gaining the reason a store failed to open when that reason was corruption. So a corrupt store that never opened now gets a useful suffix too, and an empty report still yields the bare 1015 sentence without a dangling colon.

A test should check four things. A non-corruption failure during export or read gives "error N" with no damage text, even when store moves have been recorded. A corruption failure includes the damage description after a colon. A missing key reads "no such key". A lookup failure with its own message gives that message followed by the code.